In MakeFreeSnapshotFileName, the name strings that get returned are declared const. That means each return makes a copy instead of a move. The goal is to return them without the extra copy and keep the chosen snapshot file names exactly as they are now.

MakeFreeSnapshotFileName first builds strFirst with MakeSnapshotFileName and returns it if fnTaken says it is free. Otherwise it loops nCopy from 2 to 1000, formats "%1 (%2).jpg" from strStem, and returns the first strName that is free. Because the function has several return paths, copy elision is not guaranteed. Because strFirst and strName are const, the implicit move on return cannot happen, so each return copies the QString. QString copies are implicitly shared, so the cost is small, but it is still pointless work, and a performance check probably warns about it.

The fix is to drop const from only those two returned locals. strStem is never returned, so it stays const. Wrapping the returns in std::move would also work, but it is noisier and can itself block elision. Nothing else needs to change. A test should confirm that a free first name comes back unchanged and that a taken first name produces "stem (2).jpg", then later numbers in order.